Two problems on the structure screens. A thickness typed as "-0", "0.0" or "00" is not treated as missing, because only an empty cell or a literal "0" counts. And after EDIT then CONTINUE, the result screen comes back with focus still on EDIT, so pressing Enter edits again when the user means to accept.

ThicknessMissing compares the text of the thickness cell against "" and "0" as strings. Any other way of writing zero slips past, and that row counts as having a thickness. I want the numeric value to decide. So I'll run the text through ParseNumber and treat a parsed value equal to 0.0 as missing. I keep the empty check and the literal "0" check. When ParseNumber returns nothing, the result is the same as today, so unparseable text is still not called missing here. Negative zero compares equal to 0.0, so "-0" is covered too. I'll add a comment saying that the number decides.

For focus, ResultScreen::Fill runs each time the result is shown. At the end of it I'll focus AcceptButton, so every showing starts on ACCEPT. The test should put focus on EDIT, click it, then click CONTINUE on the entry screen, and check that the focus widget is the accept control. It should also check the first showing. A thickness test with "0.0" and "-0" is probably worth adding as well.